A data recovery object cannot be cloned today. A caller that wants to read or recover files on another thread has to share one object, and with it that object's node, reader and buffer. We want a way to get an independent recovery object over the same partitions and device. It must keep working after the original object is released.

Today CDataRecovery is set up once through Initialize, which takes the partition records and the device. Its state then lives in that one object. Nothing produces a second object that shares none of this state. The interface header is being given a virtual Duplicate that returns null by default, so other implementers need no change. The class header notes that the partition records never change after Initialize. That means I can read m_partitions and m_partitionCount without taking m_mutex, so a Duplicate call never waits on work running on another thread.

My approach is to build a fresh object and put it through the same Initialize, passing the first m_partitionCount records clamped to m_partitions.size(). I do not copy the fields by hand. Initialize probably copies the records itself, and the new test checks that the copy still reads after the original is released, so this path relies on that. An uninitialised object, with no device or zero partitions, returns null. A failed allocation returns null too, and so does a failed Initialize, in which case I release the copy first. The test reads a multi-cluster file through the original and then duplicates it. It releases the original, confirms that a fresh object's Duplicate returns null, and expects the copy to read identical bytes.